Searching customers by a fragment of one or two characters is slow, because the trigram index cannot serve searches that short, and every such search scans the whole customer table. Paging deep into a large result is also slow, because each later page re-reads all the rows before it. Short number and name searches should return their count and pages quickly. Moving to the next page should cost about the same at any depth. The rows returned must be exactly those a plain scan would select, in the same order, and they must stay correct as customers are added, edited or deleted.

Today `Store::customerPage` builds a `WHERE 1=1` clause from the filter and the viewer's visibility. It runs `count(*)` over `customer c`, joining the category and employee tables only when the filter names them. It then selects the page with `ORDER BY c.id LIMIT ? OFFSET ?`. A one- or two-character infix condition becomes a LIKE the database can only satisfy by reading every customer. A large OFFSET makes the database walk and discard all earlier rows, so a page near offset 25 000 costs far more than the first. The count is also recomputed on every page, although it does not change while the user pages.

For short searches I want a postings index, `customer_gram`. It has one row per (gram, customer number, oid), with grams being single characters and adjacent pairs of the number and the name. The grams go into a separate unit shared with the condition code, which now takes its UTF-8 decoder from there. The store has to keep the postings in step, so `insertCustomer` adds them in the same transaction. `updateCustomer` now also reads the old `c.id` and `c.name`, and rewrites the postings only when either one changed, which keeps ordinary edits cheap. `deleteCustomer` reads id and name through `visibleRow` instead of `customerVisible` and removes the postings before deleting the row. The visibility failure still returns `kStatusFailed`.

When the filter carries a gram, the page is driven by the postings. The source becomes `customer_gram g CROSS JOIN customer c` with `g.gram = ? AND c.oid = g.oid` in front of the rest of the condition. The CROSS JOIN matters: without it SQLite's planner may start at `customer` or a joined table and lose the benefit. Ordering is by `g.cid`, the customer number copied into the posting, so postings come out in the same order a plain scan's `c.id` ordering gives. For the total there is a shortcut when the gram is the whole condition and the viewer sees all customers: counting postings alone gives the answer. Any other condition or a restricted viewer still needs the joined count.

For deep pages I considered only caching the total. That does nothing for the OFFSET walk. Instead, `customerPage` takes a continuation holding the key the previous page ended on and the total already known. With an `afterKey`, the query asks for `key > ?` ordered by the key with a plain LIMIT, and no offset at all. With `knownTotal`, the count is skipped. Without a continuation the old offset path remains, including the early return when the offset is at or past the total. The three-argument overload passes an empty continuation, so its callers behave as before. A continuation goes stale once customers change. `changeCounter` reads the counter in `customer_change`, probably so the session can drop a continuation when the counter has moved. How that counter is bumped, and the schema for both tables, still need a look.

Keying on `c.id` assumes customer numbers are unique. If they are not, `> afterKey` would skip rows that tie, and I should confirm that before relying on it. Folding applies only to ASCII letters, so the index must agree exactly with how the condition code matches case, or index results and scans will differ.

The benchmark should pin this down. It should page a search of about 30 000 rows through to offset 25 000 using the continuation. It should compare every index-served infix search with a plain scan page by page and require identical oids in identical order. It should report resident memory and database size, so the index's cost is visible. Tests should also cover an update that changes the name or number, and a delete, and check that the postings follow.